When Project > Add Images is closed with OK after an image's orientation has been chosen again, the project file is written although the user did not save. That write already keeps analyses of unsaved processing out of the file. It may, however, still record the display mode the user has now and the computed state analyses have after unsaved steps, rather than what was saved. A project saved showing magnitudes, or with a computed PCA, could then reopen differently. The file should keep the saved display and computed flags until a real save. Closing without saving should still reopen with no message.

The existing test covers only part of this. It checks that a write of the project file that is not a save keeps out analyses made from the work set's unsaved processing. A saved one stays as saved, and a new one reaches the file only with the set's save. Its addNoImages helper closes the Add Images dialog with a bare accept. Two other things that write also puts in the file are not checked: the display block and each analysis's computed flag. After a reopen, both can differ from what was saved. The open shows the real part even if the project was saved showing magnitudes, and a processing step such as zero fill leaves the PCA of the saved samples not computed. If the non-save write takes these from the live session, the file says something no save ever said.

I want the write to carry the saved display and the saved computed state, as it already does for analyses. A fix only in the display code would miss the computed flag. A fix only in the analysis writer would miss the display. Both have to follow the same rule: what a non-save write puts in the file comes from the last save. The code that builds those blocks for that write still needs a look, to find where it reads the live state.

I also make addNoImages do something in the dialog. It selects the first listed image and clicks an orientation radio before accepting. The write then comes from a dialog that changed something, which is the case users meet. Probably the display and flags are rewritten only on that path. If orientation handling rewrites more of the file, that is worth checking too.

In the test, I first set Display Magnitude and save with SaveWorkSetAndProject, keeping the display block. Then I close and reopen without saving. I assert that the reopened m_display.m_nFlags differs from the saved flags, read from the block's first 32-bit little-endian value, and that the last analysis is computed. Next I press zero fill and close Add Images again. The display block must equal the saved one. After another close and reopen without saving, the last analysis must still be computed. The earlier checks stay as they are: no messages on reopen, and two analyses.